Formatting is not stable when a `function` keyword follows a statement inside a `do` body, or inside an unbraced `if`. A case like `(do'` followed by a newline and `\function i` is one example. Running the beautifier on its own output gives a different result from the first pass. Beautified code should be a fixed point, so a second pass must leave it unchanged. Whether or not the input already has line breaks before `function`, the `do` or `if` should end at the same place.

In the word handler, the check that ends a `do` body runs first. It looks for a word other than the `while` of a `do`, then prints a newline and clears `doBlock`. The check that ends an `if` runs right after it. It looks for a word other than `else`, unwinds `Mode::Statement` frames and clears `ifBlock`/`elseBlock`. Both checks run before the branch that handles `function`. That branch then decides whether to emit line breaks before the keyword, as the comment on the new call states. Those breaks can end the statements sitting on top of the `do` or `if`, which probably exposes the `do`/`if` frame only after the checks have already run. So on the first pass the `do` or `if` stays open past `function`. On a second pass the breaks are already in the input and get read before `function`, so the frame is visible when the checks run and the block ends there. The two passes disagree.

I'll move both checks into a helper, `endDoAndIf`. The top of the handler keeps only the `do … while` catch with its early return and then calls the helper. The `function` branch calls the helper again after its `printNewline`, just before printing the token. Running the helper twice does no harm: once `doBlock` and `ifBlock` are cleared, a second call does nothing. I prefer this to reordering the whole handler, which would change how every other word interacts with these flags.

A test should pin the `(do'\n\function i` case to the output `(do '`, an indented `\`, a blank line, then `function i`. It should also confirm that formatting that output again yields the same text. The `else` path should be checked as well, since the helper now also runs in the `function` branch.